The table of named UI roads has no road for this sequence: in metres, tick two pick points on the array page, tick stack on the geometry page, then pick the model KAR705-A. We need that sequence covered, because the KAR705-A's pins should be drawn only for the one pick point the design keeps.

The kRoads table pairs a name with a script of UI steps: a unit, then page switches, ticks, typed values and picks. Each entry probably becomes a snapshot or regression case. Nothing in it drives two pick points through a stack into a model choice. The danger on that road is that ArrayFlg_2P stays ticked while ComboArrayModel switches to a model with only one pick point. The KAR705-A's pins could then be drawn for a point the design no longer holds.

I'll add one entry, Kar705PinsAfterTwoPickPointsOfAStack, with a comment in the table's usual style. It goes right after the end-cut-to-a-balcony entry, ahead of the "values typing refuses" group. The order matters: ArrayFlg_2P first, then ArrayFLG_STACK, then the model pick last, so that the model change is what narrows the pick points. The harness also needs an expected output for the new name. I still need to check how the harness stores that, and make sure the expected drawing has pins only for the kept point.